A task's embedded project currently carries its full member list on every task record. Listing many tasks therefore pays to build the member list for each project, whether or not the query asks for it. Members should be built only when a query selects them. A query that does ask for a task's project users must still get the right members.

Today project_summary builds members_json for every project it summarises. It caches the list through an optional EventMemo, and TaskRecords threads that memo through. task_list and task_json pass nullptr, so their project records always build the member list, even when the caller only wants the project's name. I plan to have project_summary leave a marker under kLazyMembersKey holding the project id instead of "users". A Project.users field resolver then builds the list on demand. It uses the context's event_memo when one exists, so one event still builds the list only once. When the record already carries "users", it returns that list unchanged. This follows the pattern already used for kLazyTeamKey and kLazyAuthorKey. It is better than keeping a memo in TaskRecords, since the memo would not help task_list at all.

With that in place, TaskRecords no longer needs the memo. Its constructor loses the parameter, and the call sites in task_list, task_json and the getTask resolver change to match. Any other caller of project_summary still needs a look. The test queries getTask with project { users { id } }. It checks that the members come back as exactly the owner and the member, so the lazy path still resolves them correctly.